Several test suites each repeat the same block of environment overrides (ProgramData, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME) to keep app folders inside a temporary directory. The copies can drift apart. One shared way to sandbox these locations is wanted so every test isolates them the same way.

Right now this test's initTestCase checks that m_dir is valid, then calls qputenv four times to point ProgramData, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temp directory. The config and data variables get "/config" and "/share" suffixes. The S3 uploader tests carry the same four lines, though in a different order. Nothing ties these copies together, so a new platform variable added in one place can be missed in another. I'm moving the block into a shared test helper, pointAppFoldersAt, in tests/common/sandboxhome.h, and calling it from each suite. That is simpler than a base test class, which would force a change in how these test objects are built.

This suite also sets XDG_CACHE_HOME. The other suites don't, so I'm leaving that call local instead of adding it to the helper. The helper has to set exactly the same four variables with the same suffixes. It also has to run before AppPaths::instance() is first used, as one S3 test does right afterwards. That ordering is what the existing tests already rely on.